The record of runs keeps only how many products a child missed in each run, not which ones. A parent or the drill cannot later see which facts, such as 7x8, keep tripping the child up. Each run should also store the products it missed, in the order they were asked. Records written by older versions, which lack that information, must still read correctly. They should gain it from then on without losing or damaging any existing line.

Today the fuzz harness feeds bytes to ReadRunRecord, checks each accepted run's band, seconds, missed count and 19-character timestamp, and checks that the runs read back unchanged once written out again. It then appends a FinishedRun under the header that was found and expects it to come back last and unchanged. FinishedRun is gaining a missedProducts vector, written as an optional column, so the harness has to cover that field as well. A product the reader accepts must lie within the run's band. Each factor has to be at least 1 and no more than run.band, or the reader has taken in a run the drill could never have produced. I abort in that case, just as I do for the other impossible values.

For the appended run I give added a few products, including {12, 12} at the top of band 12. That exercises the column when the header has it. But a fuzzed header may be an older one that lacks kMissedProductsColumn. RunRecordLine then writes only the header's own columns, so those products are dropped from the line and the run reads back without them. Rather than only appending product-free runs, I clear added.missedProducts after writing the line, and only when the header lacks the column. The equality check then expects exactly what that header can carry. This is why added can no longer be const, and why <algorithm> is needed for std::find.

The rest of the appended-run check stays as it is: the damaged-line count and the columns must not change, and the stored-and-reread runs must still compare equal. That now includes products, through the defaulted operator==.